The Detect menu item, reached from the menu or with Ctrl+D, runs part detection even when the Check button is disabled. That happens for parts that cannot be identified and while a job is running. The menu item and its shortcut should be usable exactly when the button is, so users cannot start detection the UI otherwise forbids.

Right now, in buildAids, the Detect action's triggered signal is wired straight to TForm1::BtnCheckClick. The action has its own enabled state, which nothing ties to BtnCheck. Code elsewhere disables BtnCheck for unidentifiable parts and during a running job, but the Detect action stays enabled. Ctrl+D or the menu then calls BtnCheckClick regardless. I could find every place that toggles BtnCheck and add a matching Detect->setEnabled call. That is fragile, and every future toggle would have to remember it. Instead I'll add a small event filter on BtnCheck that watches QEvent::EnabledChange and copies isEnabled() onto the action. It is parented to the action for lifetime and seeded with the current state at construction.

I'll also guard the triggered handler with a BtnCheck->isEnabled() check. That covers any window where the action fires before the filter has synced, for example a shortcut delivered during a state change. EnabledChange also fires when a parent widget is disabled, and isEnabled() reflects that. Tests should confirm that disabling BtnCheck greys out Detect, that Ctrl+D then does nothing, and that re-enabling restores both.